The Align (search parameters) dialog does not let the user choose whether hits get gapped extension. A window's align parameters already carry an "extend" setting, and through options it can be set to "extend" or "noextend". The dialog, though, has no control for it. A user who opens the dialog cannot see the current value or change it. The dialog should gain an "Extend hits (gapped)" check that shows what is stored and saves what the user picks. It should be kept apart from "Both strands" and not touch the option bits.

Today the Align dialog has six checks. The first four map through kAlignBits to option bits in flagsB. Check 4 (kAlignSensitive) maps to alignIsland.seedShape and check 5 (kAlignBothStrands) maps to alignIsland.strands, and both have a 0 entry in kAlignBits. loadDialogValues and storeDialogValues copy these two fields by hand. alignIsland.extend is never read or written by the dialog, so it keeps whatever the options set. The cause of the gap is that nobody wired it up.

I'll handle it the same way as strands rather than as a new option bit. It is a per-search parameter in the island, not a window flag. So it gets a seventh check at index 6 and a matching 0 in kAlignBits, so the bit loop ignores it. The check count in the kinds table goes from 6 to 7, and DialogValues::kChecks goes to 7 so check[6] exists. NewWindow::buildIsland must add the "Extend hits (gapped)" check after "Both strands" so the control order matches the indices. Load sets the check when extend is nonzero, and store writes 1 or 0 before clampIslandParams runs. I should probably check that clampIslandParams does not override extend.

The existing test assumes six checks and only loops over strands. I'll rewrite it to expect seven. It should run all four combinations of both strands and extend. Each pass should confirm the loaded checks reflect the previously stored values, and that each field stores on its own without disturbing the other. It should also confirm that flagsB and seedShape stay unchanged, which pins down that the new check sets no option bit.